When someone stamps or clears a seal on a user, only the node where it happened shows the change. Rooms on other nodes keep showing the old seal, or none, until something else refreshes them. A stamped seal, and a cleared one, should reach the user's rooms on every node of the platform, just as balances, nicknames and kicks already do.

The node event payload carries a small set of kinds: broadcast, balance, profile and kick. kindName, encode and decode each switch over these, and decode refuses any unknown kind. A seal change calls announceSeal only locally, so nothing about it crosses nodes. The balance event already moves the giver's coins everywhere, but the seal itself never leaves its node. I am adding a seal kind that carries account, seal number and until. Seal 0 means cleared, so I don't need a separate clear kind. I send until instead of a duration so each node can expire the seal at the same moment with its own expiry pass.

In decode, seal is a whole number from 0 to 0x7FFFFFFF, and until is bounded by 2^40 so it stays well within what a double holds exactly. Because the check is !seal rather than checking the value, a clear with seal 0 is accepted. It also means a cleared event that sends until 0 is still taken. The Event struct needs seal and until fields, and the test comparer must compare them. Tests should round-trip a seal event, refuse one that lacks until or has a negative seal, and show a stamp on one node reaching a room on another.